The settings form has no place to set up a till receipt printer. A shop cannot choose a 58 mm or 80 mm receipt roll instead of ordinary page printing. It cannot say where that printer is, and it cannot say whether the cash drawer should open. These values need to be read from and saved to the shop's ini file with the other settings, so that the till and the return dialog print the way the shop has chosen. Saving should be refused, with a clear message, when a receipt width is chosen but no printer location is given.

Today readSettingsForm reads the kFeare section into a SettingsForm and writeSettingsForm validates the form and writes it back through TMyIniFile. Neither handles any receipt printer choice. The runtime loader is starting to read xiaopiaoji, xiaopiaodizhi and kaiqianxiang into receiptPaper, receiptPrinter and drawerOnCash, and the return dialog uses those values to print. The form has to read and write the same three keys, or users have no way to set them.

I store the paper as an integer: 58 or 80 for a thermal roll, 0 for anything else. That 0 presumably maps to the A4 path. On read I turn any value other than 58 or 80 into 0, so a stray number in the ini shows up as "no receipt printer" and does not confuse the form. On write I normalise the value the same way, so only valid values ever reach the file. The location is a free string, probably a device path or a network address. I trim it before saving. The drawer flag is a plain bool. The defaults come from the default-constructed form `d`, as with the other fields.

Validation goes with the other pre-write checks, before TMyIniFile is opened. If 58 or 80 is chosen and the trimmed location is empty, I return a message asking for the printer location, followed by the existing notSaved suffix, and nothing is written. With paper 0 an empty location is fine. SettingsForm needs the three new members, and the settings dialog needs controls for them; both still need a look. Tests should cover: a round trip of 58 or 80 with a location and the drawer flag; an out-of-range paper value reading back as 0; a location with surrounding spaces saved trimmed; and refusal, with the ini left untouched, when a width is set but the location is blank.